The Secret Service credential store does its GLib cleanup by hand. Every path has to remember to unref the SecretValue and free the GError, and the error-text helper frees the error it is given, which is easy to misread. The same manual pattern also appears in the GTK host's tray icon and URI scheme code. I want this store's read, write and remove paths to release their GLib objects on every return without explicit unref calls. Stored and returned secrets and the error messages must stay the same. That way a new early return can't leak or double-free.

Right now read_entry calls secret_password_lookup_binary_sync. On error it unrefs any value it got back and hands the error to take_error_text, which formats the message and calls g_error_free itself. On success it copies the bytes into an optional and then unrefs the value. write_entry builds a SecretValue, stores it, unrefs it, then checks the error. remove_entry only has an error to free. The cleanup is spread over branches, and the ownership handoff inside take_error_text is hidden: a caller that reads error->message after the call would be touching freed memory.

My fix is to declare the GError and SecretValue locals with g_autoptr so that scope exit frees them. That means the helper must stop owning the error, so it becomes error_text taking a const GError* and only formats. The unreachable and failure wording stays the same. I could have used custom unique_ptr deleters, but g_autoptr is the idiom libsecret and GLib already support. It also matches what I'm doing in the other GTK files at the same time: the tray icon pixbuf and GError, and the URI scheme response, GBytes and input stream.

There are edge cases to check. In read_entry, returning the optional built from bytes must copy before the autoptr unrefs the value. That holds, because the std::string is constructed in the return expression before locals are destroyed. The case where the lookup returns both an error and a value is now handled automatically. In write_entry the secret is still passed to the store call while alive. I also need to confirm that SecretValue and GError have autoptr cleanup declared in the headers I include. In the URI scheme code, finish_with_stream no longer unrefs the stream it's given, so its callers must own their stream through g_autoptr; the media path needs that too.

Tests should pin down three things. A stored secret reads back byte for byte, including embedded NULs, since the code uses the length. A missing entry yields an empty optional. A store failure still produces the same prefixed messages.